The console runner gives no sign of progress while a module's tests run, so long runs look stuck. On an interactive terminal it should show a progress bar on the error stream that never mixes into result lines and leaves the terminal clean. Users need a --no-progress option to turn it off.

The runner currently writes result lines such as "SUCCESS   TStackTest.TestPush" to the output stream and shows nothing while tests run. TRunnerStreams probably carries only the two streams, so RunnerMain cannot tell whether it is talking to a terminal. I want the caller to pass that fact in as a third field, instead of the runner probing the real stderr. That keeps the check testable with string streams and keeps the bar out of pipes and logs. I also need to look at where the streams are built for the real executable.

The bar goes to Err. Each redraw begins with "\r", fills with '#', and shows a done/total count. Before any other line is printed, and once the run ends, it is erased with "\r\033[K" so nothing is left over. --no-progress must leave Err completely empty, even on a terminal. A test should run the demo module and check the carriage return and '[#' prefix, the "/9 " count, that the final bytes are the erase sequence, and that --no-progress writes nothing to Err.